The crash test that repeatedly kills session writers in the middle of their work gets slower as it runs. When a lane's journal grows long it starts a new run, but in the same store directory, so each store piles up every old run. Opening and verifying the store then costs more each round, and the final full check walks everything. I want each lane's store to stay small, about one short run, so the test's cost stays flat. The test should also name lanes and runs clearly, since the two are currently easy to confuse.

Today the test keeps a vector of `Lane`s, named `runs` and sized by `kRuns`. Each lane gets one store directory at the start and keeps it for the whole test. Every round, each lane forks a writer that restores from the lane's head and journals turns until it is killed. The parent then opens the store, calls `expect_new_files_verify` against the lane's `checked` set, reads the head file, restores, records a check message and advances `head` and `journal_len`. Once `journal_len` passes `kShortRun`, `start_run` creates a fresh session in the same directory. The comment says as much: the store keeps the old runs.

That is the cause of the growth. Restores stay short because each new run starts from an empty journal. The store itself only grows, though, and opening it probably touches everything it holds. The final loop clears `checked` and re-verifies every file in each store, so by the end it is verifying every run the lane ever wrote. Over `kRounds` of 100 that is far more than the test needs to establish its claim.

I could look for a way to prune old runs from a store. Nothing in the test suggests the store offers that, and deleting runs in a crash test would add a new behaviour to exercise. The simpler fix is for `start_run` to take the directory it should use. It sets `lane.directory`, clears `lane.checked` because the new store has no verified files yet, and then creates the session there. A store then never holds more than one short run, unless a lane rolls over in round 0. The first store for lane i is named "i-0". Each rollover names the next one from the lane index (`&lane - lanes.data()`) and the round, so the directories stay distinct except that a rollover in round 0 reuses "i-0", stay inside the scratch directory, and are easy to trace in the `SCOPED_TRACE` output.

Since a rollover is now cheap, I also lower `kShortRun` from 400 to 150 journal nodes. Restores stay quick and lanes roll over more often, which probably means more kills land soon after a fresh run starts. The final loop still clears `checked` and verifies the lane's current store in full. Earlier stores are no longer re-checked at the end. Each of them was verified incrementally on every round while it was current, and that was the only time a writer touched it, so nothing is lost. The per-round invariants stay the same: the head file exists and parses, restore succeeds, and `journal_len` strictly increases.

The rest is naming. "Run" means a session's run (`lane.run`), yet the vector and loop variables were also called runs, which made "short runs keep every restore quick" ambiguous. I rename them to `lanes`, `lane` and `kLanes`. I also note on `kLanes` that these are writers killed together, and on `checked` that it holds the store's files verified so far, since clearing it on rollover now matters.

To check the result, the test should keep the same strength: every kill leaves a head that restores, the journal moves forward, and every file verifies. Its cost per round should now stay roughly constant. I will watch that the lane-index arithmetic produces the expected directory names, and that a rollover never reuses a lane's stale `checked` set.